The title-run tests keep their own copies of small helpers: one file has a poll-screenshots-until-a-condition-holds helper, a black-window shot and a wait-for-the-loop function, and another has its own wait for more "alive frames" lines. Meanwhile the shared header has a separate change-detection loop and builds its own black shot. These should live once, in the shared header, so every suite uses the same waits and failure messages. The recorded visiting tour also clicks the view centre only 200 ms after its last turn toward the stairs. That step should get enough time to settle.

Right now the shared header has `TakeOnceChanged`, which runs its own loop: it takes NAME.ppm every 50 ms until the area differs from `from` by more than `threshold`, or until `seconds` pass. On failure it reports the area, the last difference (-1 if no shot was ever taken) and the threshold. The run test file has a near-identical loop, `TakeOnceItShows`, that takes a predicate but gives only "not shown within N s". It also has `Black()`, and `WaitForTheLoop`, which waits for one more "alive frames" count. The pointer test file has `WaitForAliveLines`. `ScreenRunTest::Whole` builds the same 640×480 black shot inline. So there are two polling loops, two or three ways of building the black shot, and two ways of waiting for the loop to go round.

I'll move `TakeOnceItShows` into the header and make it the only polling loop. `TakeOnceChanged` then becomes a thin wrapper that passes a difference predicate. I could have kept `TakeOnceChanged`'s loop and built the predicate version on top of it, but the predicate form is the general one: the run test already looks for cards and pictures in more than one area. The cost of this direction is the detailed message. I don't want to lose "differed by X, not more than T", so the general helper takes an optional `why` callback. The failure reads "NAME: not shown within S s", followed by the callback's text in parentheses. The callback runs only if the last attempt produced a shot, which replaces the old -1 sentinel. If no shot was ever taken, the message simply lacks the detail instead of printing a meaningless difference. I also keep the `from.width`/`height` guard in `TakeOnceChanged` before delegating, since `Difference` would otherwise read outside a short shot.

The black shot becomes `BlackWindow()` in the header. The run test uses it for its movie and closing comparisons, and `Whole` uses it too. That way, "what a picture comes out of" and "what a missing shot stands for" are the same value by construction. `WaitForAliveLines` moves into the header unchanged in behaviour: it counts `AliveCounts` lines before the call and polls every 20 ms for `seconds * 50` rounds. The run test's `WaitForTheLoop(log, 20)` becomes `WaitForAliveLines(log, 1, 20)`. That should be equivalent, since both wait for one more line after the call, but I should check that `WaitForCount` with "alive frames " didn't match anything `AliveCounts` skips. The header has to include `<functional>` and `<string>` for `std::function` and `std::to_string` if it doesn't already. Both old definitions must go, or the test binaries will hit redefinitions once they include the header.

For the tour, the script turns toward `kStairs` at 31000 and 34000 and then clicks `kViewCentre` at 34200. Only 200 ms after a turn, the view is probably still moving, so the click may land on something else. I'll move that click to 38000 and shift the later steps by four seconds: `kTourButton` at 44000, the final move at 47000. `kTourMs` goes to 47000 so whatever waits for the tour to finish accounts for the longer script.

The tests to watch are the full run, whose opening movie, closing animation and closing-panel key all pass through the moved helpers, and the pointer suite, which uses `WaitForAliveLines`. They should still pass. When a change check fails, the output should still name the area, the difference and the threshold. The visiting tour should reach the stairs' room before the tour button is pressed.